Two polling-round tests check the same idle-after-failure behaviour with the same copied loop: the refused-connection test and the test where the socket number is too high for select to wait on. For each starting value of pollBusy_, both 0 and 1, the loop expects RefreshStatus to return 0, pollBusy_ to end at 0 and modbusCtx_ to end null. Because the loop is duplicated, the two copies can drift apart, and a reader has to compare them to see they mean the same thing. I want this check written once and named after what it guarantees, while both tests keep checking exactly what they check now.

Today the refused-connection test and the select-limit test each contain an identical loop. It runs over busy values 0 and 1, uses SCOPED_TRACE to tag the starting pollBusy_, sets the flag, calls RefreshStatus and expects 0, then expects pollBusy_ back at 0 and modbusCtx_ at nullptr. The claim behind it is that a round ending before its first request leaves the device idle, whatever the busy flag was before. Writing that claim twice makes it easy for one copy to change and the other not to, and the test bodies are longer than their intent.

I'll move the loop into a free helper near NextDescriptorNumber. It will take the RoundProbe by reference, carry a short comment stating the invariant, and have a name that reads as the expectation. It iterates an inline {0, 1} list in place of the local busyBefore array, and its trace text stays the same, so a failure still shows which starting value broke. The helper uses EXPECT_*, not ASSERT_*, so calling it from a TEST_F body is fine: a failure is recorded and the test continues. I'm choosing a plain function over a fixture method because the select-limit test has its own setup that can skip or assert before reaching the loop. A function that only takes the device fits both tests without tying it to fixture state. I'm not making it a parameterized test either, because the checks that follow the loop in each test are different.

Nothing else changes. The assertions after the loop stay as they are: in the refused case, no completions, all-zero registers and zero peer connections; in the select case, the close/free release sequence repeated twice and no completions. Those checks still depend on the helper running two rounds, once per busy value, so it must keep exactly that count.